When the random-case scaling test hits a mismatch, the failed assertion skips the line that detaches the borrowed palette from `src`. Cleanup then frees memory the library does not own, and the run can crash instead of reporting the case. A failing case should report cleanly with its types, size, position and factors.

Today the loop attaches a test-owned map to `src`, calls `bitmapScale`, builds the reference, and then runs ASSERT_EQ. Only after that does it set `src->map = nullptr`. ASSERT_EQ returns from the test function on failure, so in exactly the case I care about the reset never runs. Whatever later frees `src` probably treats `map` as its own and frees it, which is memory it does not own. That can turn a useful failure message into a crash. The copy test in the other file has the same ordering and needs the same treatment.

I could wrap the pointer in a scope guard. But the library's last use of `src->map` is inside `bitmapScale`, so the simplest correct fix is to detach the map right after that call. A comment will say the map is not the library's to free. Moving it this early assumes `referenceFast` and the other reference paths get the palette some other way and do not read `src->map`. I still need to confirm that. If they did read it, they would silently lose the palette and the comparison would change. To test this, I can force a mismatch and check that the test fails with its message rather than crashing.